The application state and the shell port types live under the commands area. Yet sync, mail, background and shell code depend on them even though they are not commands. This couples every feature to the command layer. The shared state types should sit in their own area and namespace, so that sync sharing and the rest of the code refer to them there.

The sharing header declares share_note, unshare_note, move_notebook_to_space and leave_space against commands::AppState and commands::ShellPort, which it includes from app/commands. The round, account, mail, shell-opening and background headers have the same dependency. AppState, ShellPort and SecretStore are infrastructure that every feature uses, so having them under commands makes sync appear to depend on the command layer. I am moving them to app/state in namespace state. I am not adding aliases in commands, because a clean rename catches every stale use at compile time. In this header the change only touches the includes and the four signatures. The default SharingOptions arguments and the return types stay as they are.

The implementation file changes along with the header: session_of, set_share_token and the public functions take state::AppState. I will also tidy the error checks on get_note and set_share_token with PX_ASSIGN and PX_TRY. Since the behaviour should not change, the existing sharing tests mainly need to build and still pass. That includes unshare treating a 404 as success and share_note failing for a missing note. The other callers of commands::AppState still need a look.